Formulas that use a workbook's defined names, array constants, or references spanning several sheets do not work today. A formula such as =Rate*2, =Data!Fees, ={1,2;3,4} or =SUM(Jan:Mar!B2) either fails to parse or gives #NAME?. Spreadsheets from other tools use these forms all the time. Names should resolve through the workbook's definitions when the formula is evaluated. Array constants should give their values. A sheet span should total the same cells across every sheet it covers.

Right now the formula tree has no way to hold a word that is neither a cell nor a function, or a braced constant. A ReferenceNode carries only one optional sheet and an optional external workbook, so a span like Jan:Mar!B2 has nowhere to keep its second sheet. I'll add two node kinds. Name holds the name as written plus an optional qualifying sheet. Array holds a row count, a column count and the values row by row as CellValues, so numbers, text, booleans and errors all fit. ReferenceNode gets a lastSheet next to sheet.

I keep the name as written and don't resolve it while parsing. The parser can't see the workbook, and a definition can change after the formula is entered, so lookup happens at evaluation. The evaluator picks the sheet-local name first, then the workbook-wide one, and gives #NAME? for unknown names. It also caps how deep names defined through other names are followed, so a name defined through itself fails instead of looping. A sheet span goes on the reference rather than becoming a new kind, so Ref and Range code that ignores the span keeps working. Aggregates walk each sheet by tab position and give #REF! when either sheet is unknown. Where only one value is wanted, an array gives its first value.

Other pieces need updating too. The parser has to fill these nodes in. The test printer's switch over kinds needs cases for the new ones. Parser tests should pin down qualified and unqualified names, array shapes with errors and booleans, and sheet spans. The old table of "#NAME?" parse errors for plain words has to go.